The event-log window has two problems. SMS texts lose characters. A UCS-2 message that mixes Lithuanian and Russian shows '?' for every letter the current UI language's code page lacks, and the clipboard copy loses them too. Also, when records arrive quickly, each row goes into the table on its own, so a busy log makes the window sluggish. SMS texts should appear and copy whole in every UI language. Bytes from command records should still be read through the language's code page. A burst of rows should reach the table together. Large selections should survive filter changes.

Today the window's row API takes single-byte text. AddLogRow receives std::string short and data fields, and the data goes through the current code-page row (CurrentCodePageRow, Windows-1257 in the tests) when it is shown. Text that is already wide goes through a separate AddWideLogRow. The decoder feeds SMS text down the narrow path: DecodeSmsRowText narrows UCS-2 through a TSmsNarrow callback and replaces anything that callback cannot represent with '?'. 8-bit SMS codes go through a Widen callback tied to the code page. So a message that mixes Lithuanian and Cyrillic cannot survive. Whatever the language, one script is lost before the row exists.

I could keep the narrow rows and widen them at display time, but once a UCS-2 character has been narrowed there is nothing left to widen. So I am making the row text Unicode from the start. AddLogRow takes QStrings for the short and data texts, and the wide variant folds into it. SMS decoding stops using the code page. UCS-2 stays whole, and 8-bit codes become the characters of their own code points, so 0xE0 reads as à. Texts built from record bytes still go through the language's row. A command byte 0xC0 should read as U+0154 for English (charset 0), U+0104 for Lithuanian (186) and U+0410 for Russian (204). The saved time stamp is still a narrow string on the code-page path, so "saved \xC0" should display as Ą under Windows-1257. A NUL inside a text has to stay in the data too, so the copy test builds that text with fromLatin1 and an explicit length.

For speed, I keep adding rows to the store immediately, but they reach the table on a single-shot timer (rowTick_, interval from options_.RowTickMs) that calls ShowPendingRows. A burst then becomes one rowsInserted covering the whole range. After 50 rows are shown and 301 more are added, RowCount() is 351 while the model still reports 50. One insert covering rows 50 to 350 follows on the tick, and nothing fires after it. Any filter change must flush the pending rows first, otherwise filtering would work on a partial table. Auto-scroll has to run after the flush, which is probably why ScrollToLastRow becomes ScrollToRow: it goes to the bottom only when the row is the last one and uses EnsureVisible otherwise.

Because rows now arrive late, every existing test that inspects the view right after adding rows needs an explicit ShowPendingRows. That covers the auto-scroll, filtering, Ctrl+C and mouse-selection tests. The screenshot test can optionally load a comps file and switch language, controlled by LOGF_SCREENSHOT_COMPS and LOGF_SCREENSHOT_LANGUAGE. It also adds an SMS row in both scripts plus a TECH INFO row, and it restores CurrentCodePageRow afterwards.

Selections need care as well. With select-all on 1000 rows and SMS rows hidden, the selection should remain a single range holding 500 rows, not hundreds of fragments. Showing the SMS rows again must leave them unselected, and the copy must come out in table order with stamp, short text and data separated by tabs and lines ending in CRLF.

The tests should pin down the following. A single batched insert with the right first and last rows, and the scrollbar at its maximum afterwards. The select-all case across filter toggles. A per-language loop that sends UCS-2, 7-bit and 8-bit SMS through DecodeLogRecord and checks both the table cells and the clipboard lines. The decoder-level tests change to match: UCS-2 should stay whole whether or not a Widen is set.